The form tests carry repetition and a weak spot. The bad-input test writes its three sample design files through a small helper lambda whose checks cannot stop the test. It also ignores whether the text was written at all. Another test asserts the exact wording of the piercing labels. I want these tests shorter, failing at the real cause, and free of assertions that add little.

In refusesBadInputAndNeverShowsANonNumber the setup writes Unarmed, Nationless and Gone through a `write` lambda. The lambda calls QVERIFY on `f.open`. A QVERIFY inside a lambda only returns from the lambda, so a file that fails to open is recorded as a failure while the test body keeps going. It then fails later, against a design that was never written. The result of `f.write` is dropped, so a short or failed write passes unnoticed. I'll drop the lambda and loop over path/text pairs in the test body itself. QVERIFY there leaves the test function, and one check covers both the open and a positive byte count. Every sample text is non-empty, so `> 0` is a fair bar. The loop is also shorter than three calls plus a helper. The pairs hold `std::string` paths and C-string texts, which QString::fromStdString and QFile::write take directly.

In the earlier test I'll remove the two QCOMPAREs on `Fire[0].stPiercing` and `Fire[1].stPiercing`. They pin the exact label strings, including the spacing between "Belt" and "Deck". Whether a belt or deck is pierced is probably covered by the engagement tests that compare figures with MainBatteryPiercing, but I still need to check that before relying on it. The band check on the chart series stays. The rest of the bad-input test, which opens the form and records messages, stays as it is.